The collision-mesh cache (name + ".msh") is trusted as long as its trailing stamp matches the level's model bank, its size matches its counts and its tables pass the soundness check. The stamp covers only the level file, not the cache's own bytes. So a cache damaged after it was written, such as a vertex height with one bit flipped that still lies inside the world bound, loads as the physics mesh. A cache whose own contents changed since it was written should be refused and rebuilt, just as one made from another level file is.

Today the cache ends in 12 bytes: the tag "LVL1", then the size and a 32-bit FNV-1a checksum of the level's ".3df", worked out by `StampOfLevel`. On load, `MeshGeomBuilder::Load` checks the size against the counts, compares that stamp and runs `TablesAreSound`. Nothing covers the vertex and triangle records themselves. The soundness check catches out-of-range indices, bad kinds and coordinates outside the bound. It cannot catch a coordinate that was changed to another value that is still plausible. That is the gap I need to close.

There is a shared level-cache header (level_cache.h) that seals a cache's bytes together with the level stamp under a per-cache tag. I'll use it instead of growing the local stamp code. The mesh cache gets its own tag, "MSH2", which also means every old "LVL1" cache fails its seal and is simply rebuilt. The stamp type and the ".3df" checksum leave this file and the local FNV and byte helpers go; the `LEVEL_STAMP` type itself probably comes from the shared header now. I'll expose one function that lays out the records (counts, vertex records with a zero word, triangle records with the kind) as little-endian bytes. The writer, the tests and the fuzzer then all seal exactly the same bytes. The fuzzer stops copying the structs' raw memory and seals its input for the level. It also still tries the input unsealed as a whole file.

The seal is checked first, then size, then soundness. The tests must pin down several things. The file size becomes 8 + 16·4 + 16·2 + 16, with "MSH2" 16 bytes from the end. A cache with one vertex byte flipped under an unchanged seal is refused. A cache with its tag swapped back to "LVL1" is refused. The existing hostile cases are now properly sealed, so each one fails for its own fault rather than for the missing seal.